Setting maxSpeicherMB to 0 or a negative value in the [Preferences] section of the settings file is quietly ignored today, and the default limit applies. Such a value should be refused with an error that names the file and the key. A tiny positive value should also stay a real limit and not round down to nothing.

Today SpeicherGrenzeLesen reads maxSpeicherMB through LiesZahl with a default of 0.0. Anything not above 0 returns nullopt, so the default limit applies. It cannot tell a missing key from one the user typed as 0 or -5. A run takes 0 to mean no limit at all, so a mistyped value must not switch the check off, and it should not be silently swapped for the default either. I first check for the key with LiesString, using "\n" as the default, since no line can hold a line break. A missing key stays nullopt. A present value that is not above 0 throws KonvertierungsFehler, prefixed with file, [Preferences] and key, with a translatable reason that quotes the visible text.

I keep the 2^43 MB ceiling that returns UINT64_MAX. Separately, a small positive value like 0,0000001 or 1E-300 would truncate to 0 bytes, so I clamp the result to at least 1. Tests should pin down the error text for 0, -5, -0 and 0,0. They should also check that tiny positive values give 1 and that 0,001 gives 1048. The header comment needs rewriting to match this behaviour.